Long IRC commands are cut to fit a server line at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, such as an emoji in a long topic, away message or kick comment, the character is split and the text arrives garbled for every reader. The limit also seems to allow one byte more than a 512-byte line with its CR LF holds.

Line cuts should land between characters. When a text holds several CR LF separated lines, the cut should follow the line it reaches and never fall between CR and LF.

Today SetBounded and AppendBounded copy at most kCmdLimit bytes. That limit is 511, local to the engine's source file, and the copy ignores character boundaries. A 512-byte server line includes the CR LF, so the command text itself can be at most 510 bytes. I move the limit into CIrcEngine as 510 so the dialogs and the engine share one number. IrcLineCut already knows how to cut a server line between characters of its trailing piece or word. A command text, though, is not one line: it may hold several lines joined by CR LF. So I add IrcCommandCut. It finds the last CR LF before the cut, takes the line that starts there up to its own CR LF, and asks IrcLineCut about that line alone. When n lands on the LF, the search over the first n bytes sees only the CR, so the cut goes back to the start of the CR.

IrcLineCut has its own flaw. It decides whether the piece reads as UTF-8 from the whole piece, so one stray Windows-1252 byte after the cut makes it fall back to the raw byte count, even when everything kept is valid UTF-8. I make the kept part decide instead. I take IrcCharBoundary on the line up to the piece end, then check that the span from the piece start to that cut is UTF-8. If it is not, or if the cut falls before the piece start, the raw n stands, because text that is already Windows-1252 has no multi-byte characters to protect.

AppendBounded now cuts the joined buffer and text, so the cut sees the whole line. SetMsgId should not go through the character-aware path, because a message id is not a command line. It gets a plain byte cut at kMsgIdLimit. A nick with accents has a related problem: IsValidNick cuts it to a different, unintended nick. That should be refused rather than sent, which probably needs a look in the nick dialogs.

The tests should pin down a few cases. A UTF-8 piece followed by a lone Latin-1 byte is still cut before the split character. A piece that is not UTF-8 before the cut keeps n. For command texts, I test an emoji cut back to its start, a cut inside the second line judged by that line alone, a cut at the LF backing off to before the CR, and an n beyond the text returning its full length. A dialog test should check that emoji topics, away messages and kick comments reach the server cut at whole characters.